Starting the program while another copy is already running opens a second window instead of handing over to the first copy. A second start should notice the running instance and quit right away with no window. A socket file left behind by a crashed instance must still not stop the next start.

Today `Listen` calls `server->listen(socketPath)` first. It only pings an existing instance, removes the socket and retries if that call fails. The server is set to `QLocalServer::UserAccessOption`. With access options set, listening probably replaces a socket file that already exists rather than failing. So the first listen succeeds even while another instance owns the path, the ping never runs, and the new process takes over the socket and starts normally. The fallback branch is dead for exactly the case it was meant for.

I'll check before listening instead. If `SendToRunning("ping", 200)` gets an answer, return false. Otherwise remove the path and listen, with a single listen attempt. Dropping `UserAccessOption` would also avoid the replacement, but it loosens who can connect, so I keep it. A stale file from a crash gives no answer, gets removed, and the start goes on.

Tests should pin down three things. A second start exits normally with code 0, creates no files and opens no extra window, while the first keeps running. After a SIGKILL leaves the socket file behind, the next start still comes up. A second `SingleInstance` on a live path refuses to `Listen`.